Window tests that save screenshots for a person to look at each build the artefact folder themselves. They read GWR_TEST_ARTEFACTS, fall back to the build's folder, create it, and write a PNG. That logic is now copied across test files. One shared way to keep a named picture is wanted, so the location rule lives in a single place.

Today the controls click-through test builds the folder inline from GWR_TEST_ARTEFACTS plus "window", or GWR_WINDOW_ARTEFACTS when the variable is unset. It creates the folder and calls gf_writePng on ControlsClickThrough.png. The paint test has its own lf_artefactFolder doing the same thing. I'll add gf_keepPicture(name, image) to the test-support PNG header next to gf_writePng and gf_readPng. It takes a bare name, appends ".png", resolves and creates the folder, and returns the write result. Callers keep their EXPECT_TRUE around it.

I prefer this to promoting lf_artefactFolder to a shared helper. The callers only ever want "save this picture", so passing a folder around adds nothing. The header needs <string> for the name parameter. The callers can drop their <cstdlib> and <filesystem> includes if nothing else in them uses those. create_directories throws on failure rather than returning false, as the inline code did before. A test should show that a picture kept under an unset and a set GWR_TEST_ARTEFACTS lands in the expected folder and reads back with gf_readPng.